When a Bedrock world's database has a damaged table, or its files change while a request is reading them, some reads fail and the failure is simply treated as "key not present". The block-at lookup then answers as though there were no chunk, the marker readers behave as though the value were missing, and a chunk-key scan that stops early yields a short region list with no error. A failed read should never pass for an absent key. The request that hits one should answer an error naming the world's db folder and LevelDB's text, and it should say whether the files changed or are damaged.

Today `reads_since(mark)` is the only read-error channel. It compares `worldDbReadFailures` against the mark. If failures happened and the source folder's stamp differs from what was opened, it fails with "changed while it was read". If the stamp is unchanged, meaning a damaged table, it returns ok, so the keys read as absent. `chunk_index()` runs `BedrockChunkIndex::scan` once and keeps the result whether or not the scan met a failed read. Callers such as block-at and the marker getter either ignore failures or see them only when the folder changed. The result is maps and lists with holes and no explanation.

My plan is to split the folder-change check out of `reads_since` into a private `folder_changed()`. It keeps the existing logic as it is: `changed_` is sticky, unchanged files are re-stamped at most every 250 ms through `next_change_look_ns_`, and an empty `source_` means no change. On top of it I add a public `read_error(leveldb_text)`. It rewrites shadow paths to the world's folder when there is a source, then picks the wording. While the folder is changed it says "changed while it was read (...); it is read afresh once its files settle". Otherwise it says "is damaged and cannot be read (...)". `reads_since` keeps its meaning, failing only when the folder changed, but builds its text through `read_error`. Having one text builder keeps the wording the same everywhere. I considered making `reads_since` fail on any failed read. I rejected that because it would turn every later request on a damaged database into an error even when its own reads succeeded. It is better for the request that actually met the failure to answer it.

For the index, the scan's failure text is converted with `read_error` inside the `call_once`, so the index remembers why it is incomplete. A new `index_status()` lets callers refuse to treat a missing chunk as absent. That covers region listing and block-at. Block-at becomes `Result<Json>` and takes a failure string back from `read_bedrock_surface_columns`. The marker getter switches to a checked get and throws `BedrockReadFailed` carrying `read_error`, so the exception's comment needs widening. The header comments on `reads_since`, `chunk_index` and `changed_` need updating to match.

Edge cases I need to handle. With an empty `source_`, the folder to name is the shadow and the text must stay unrewritten. The failure text recorded in the index is frozen at scan time, so a damaged index keeps saying "damaged" even if the folder changes later. That is acceptable because the entry is replaced on reopen anyway. After a reopen over cut files the tables can still be damaged, and the new wording covers that case.

Tests should cover several cases. A corrupted table with unchanged files should make block-at and marker reads answer the "damaged" text with the world's path, not the shadow's. Modifying the folder should yield the "changed" text. An index scan that fails should make region listing fail instead of returning a short list. Reads that succeed on a database with earlier damaged-table failures should still answer normally.